The application's windows and many of their widgets still carry generic placeholder names such as Form1, Form5, Form8, Label3 and Splitter1, and the shared application object exposes the media player as mp(). Code that wires settings, playback ticks and window placement is hard to read because nothing says which window or control is meant. I want every window, the app object's members and the oddly named controls to have descriptive names throughout the project. Behaviour must not change: the config file must keep reading and writing the same numbered lines, and windows must restore where they were.

The settings binding code maps each numbered config line to a piece of state or a widget. In bindings() it pulls references out of the app object — the main form as TForm1 via app.Form1, the playlist editor as TPlaylistForm, the audio and video effect forms, the subtitle window as TSubtitle, and the media player through app.mp(). ApplySettings then refreshes the slider labels, sets the subtitle geometry from SubtitleWindowPlace, and pulls five windows back onto a live screen with KeepOnScreen. Almost all of this reads as noise: Form5 and Form8 say nothing about being a device picker or an input box, and Label3 or Splitter1 do not say what they show or split.

The problem is purely naming, so the fix is a consistent rename across the headers, the app object, and every caller. I prefer that to adding typedefs or aliases beside the old names, because two names for one window would leave the confusion in place and readers would still meet the old ones. The app object gets descriptive member names (mainWindow, playlistEditor, audioControls, videoControls, subtitleWindow, wordReplaceEditor and the rest) and mp() becomes player(); the includes here follow the renamed headers.

Inside the bindings, widget members are renamed too, and each of these has to match exactly what the owning class declares: the splitter becomes paneSplitter, the tooltip label programNameLabel, the subtitle-window and subtitles-on menu actions subtitleWindowModeAction and subtitlesOnAction, the elapsed checkbox preserveMaxElapsed, and the new-files checkbox ShowNewFiles. Line 23 binds to the editor's SavetoHistory; that lowercase "to" looks odd, so I still need to confirm it is the spelling the editor class declares, or the build breaks. Controls that already have readable names, such as CatBox, ResetZoom, ShowFileTypes, OpenImageAfter and the corner position actions, keep them.

The important edge case is the config format. The line numbers are the contract with files already on users' disks, so every binding keeps its number: 10 for the audio output device, 11 for the selected category, 45 for the splitter position with its fallback of 182, 65 for the tooltip flag, 69 for the word replacement editor's place, and so on. Only the C++ names change. The KeepOnScreen loop must still cover the same five windows in the same order, and in the app constructor the creation order — the main window first, because its creation step runs before the others exist — must stay intact, since destruction runs in reverse.

Beyond this file, everything that touched the old names has to follow: the app object's constructor and header, the main window source, the playback tick code (chosenSchedule now takes the main window by its new type), and probably the effects, subtitle and editor sources plus any tests that construct these windows. I should grep for each old identifier, including mp(), afterwards to catch stragglers, and check any UI files or object names that might key off the old widget names.

A test should pin down that behaviour is unchanged: write settings with CollectSettings, read them back with ApplySettings, and check that each numbered line lands on the same control as before — especially the splitter sizes, the tooltip flag, the renamed checkboxes and the output device. A window placed on a missing screen should still come back onto the primary screen's available area.